The About box opens wherever the window system puts it, which is often away from the card table the player is looking at. It should open centred over the middle of the table window, so it shows up where the player's attention already is.

Right now AboutForm::Form_Load only fills in the title, version and description captions. Nothing positions the window, so it falls wherever the platform default places it. Load is the right moment to position it, before it appears. I'll take the frame geometry of the main table window, frmGrulm().Window(), find its centre, and move the About window so its own centre lands there. I use frameGeometry rather than the client rect because the title bar is part of what the player sees.

The edge case is that About may be shown before the table exists, for example early in startup. So I return early when HasTableForm() is false and leave the default placement alone. That means including engine/TableForm.h. The Help and Tip forms need the same centring, so I'll give each an identical small helper in its anonymous namespace rather than build shared plumbing for three lines. A test could probably check that the About window's centre matches the table's centre once it loads.